The help window should open centred over the window it was called from, and always wholly on that screen's available area. After the user moves it, closing and reopening it should bring it back where they left it, not re-centre it. A help window that lands somewhere unrelated, or keeps jumping back after being moved, is disorienting.

I still need to check how the help window picks its position today. It is probably left to the window manager, or re-centred on every show, and neither gives both behaviours. The help window should centre itself on its parent's frame only the first time it is shown, keep it on the parent's screen's available geometry, and leave the position alone on later opens. A window only has a real frame once it is shown, so the centring has to happen at or after the first show, not in the constructor. Centring on the parent's bare geometry would drift by the title bar height. The file dialogs are getting sized relative to the window they open over at the same time, so this placement is related work.

The test gives the main window half the available width and height, offset by 30 pixels, so a centred help window still fits and containment can be asserted. It allows 8 pixels of Manhattan distance between the frame centres for uneven decorations. It then moves the help window to (10, 20), closes it, reopens it through Open, and expects pos() unchanged. This relies on Open reusing the same window, which the test deletes at the end.